When a report is printed straight to a printer, the call returns as soon as the job is handed off. The program cannot tell whether the printer actually took it. A ticket that the printer refuses or stops, or that never comes out, still looks printed. Printing should only count as done once the printer has completed the job. Refused, stopped, cancelled or aborted jobs, and jobs that take too long, should raise a clear print error that names the printer. A job that is given up on must not come out later. The wait should be adjustable so tests do not take long.

Right now ReportPrintService sends print jobs through QPrinter. It looks up the printer by name with the system's printer list and paints the report through a static printTo(QPrinter&, ...). Once painting finishes, print() returns. QPrinter never reports whether the spooler accepted the job or whether it ever completed. The result is that ETavoPrintException only covers a printer that is not configured or not installed, and a refused job at best. A receipt can be lost while the program believes it was printed.

I want to drop QPrinter and talk to CUPS directly. The report already knows how to write itself as a PDF (writePdf, used by savePdf), so each print() can submit one job that carries that PDF as its document. Then I poll the job's state until it is completed, stopped, cancelled or aborted, or until a deadline passes. Keeping QPrinter and watching the queue afterwards would mean guessing which job was ours. Submitting it myself gives me the job id. For the deadline I want a member m_jobTimeout that defaults to 30 seconds and can be changed with setJobTimeout, so tests can shorten it. If the time runs out, the job has to be cancelled before I raise, so it cannot come out later. Each call opens its own scheduler connection, so printing from several threads needs no lock.

Some edge cases. Printer names should match ignoring case. An empty or blank name still fails before anything is sent. The message for an unknown printer should list the installed queues. Every failure message names the printer and includes the scheduler's explanation when it gives one. The scheduler might forget a job, or be briefly unreachable, while I am polling, and I need to handle both without hanging. printers() and defaultPrinter() should list only the CUPS queues themselves and skip instances from the user's options file. printTo goes away, and any callers need a look, the preview's print path probably among them. The ReportOutput::print comment should say the call returns only once the printer has the job.

For tests, I'll use a CUPS PDF queue fixture. I want to check that an unknown printer or a blank name produces the right messages and prints nothing. I also want to check that a real print produces one PDF per call with every page on the layout's paper and the expected text. Another test should check that a stopped or refusing queue raises an error naming the printer. The last should check that a short timeout cancels the job and raises.